The list of seven product names, in the chooser's order, is copied into several test files. Each copy also carries its own helper that adds one data row per product. If the product set or its order changes, every copy has to be edited by hand, and a stale copy would quietly mislabel rows or miss a product. Keep the list and the row-building in one shared place.

This test file keeps its own anonymous-namespace kProducts array of the seven names, from Halvic to Askel. It also has a private productRows() that adds an int "id" column and one row per name. The menu panel test and the cut-text test carry the same array, and the menu panel test has the same helper. The id doubles as the product's position in the chooser, so every copy has to agree with the chooser and with the others. Nothing currently enforces that.

I'm putting the list, a count, and a free function that builds the rows into the shared test header that already holds installProgramFiles(). That header needs QTest and <iterator> for std::size. I'm making them inline so each test binary can include the header without a one-definition clash. A free function rather than a member is fine here, because QTest::addColumn and newRow act on the current data table and don't need the test object.

Here I drop the local array and the helper, and roundTripGivesBackTheStartTexts_data calls addProductRows(). The other files switch to kChooserProducts and kProductCount in their loops that build rows with several columns. Row names and ids should stay exactly as before, so the existing data-driven tests should still list the same row names.